The inspect command lists each module's mouse areas only by kind, box, cursor, flags and whether a handler is set. Nothing says what clicking an area actually does, so someone reading the listing has to guess which area is which. Each clickable area should be labelled with what it does. If that cannot be worked out for a module, the command should say so and still inspect the module as it does today.

Today Inspect loads each module into a PanelHost, calls gauge.Install() to get the mouse list, and hands the gauge to InspectGauge. The inspection loop prints each entry's kind, box, cursor, flags and handler marker, and no gauge code runs beyond install. The only way to learn what an area does is to click it, and clicking changes the gauge's state. That would corrupt the records the listing is meant to show, namely those of a gauge that has run only its install routine. So I learn the names first, with LearnAreaNames(path), which works on scratch copies of the module. Only after that do I load the module I actually inspect.

Learning can fail. I catch the exception, print a line naming the path and the reason, and go on with an empty name list, so the module is still inspected. InspectGauge gains a defaulted area_names parameter so other callers keep compiling. The mouse-list loop appends ": name" only when the index is inside the vector and the entry is clickable. I also add a line to InspectDetails. Tests should pin three things: clickable areas carry their name, non-clickable entries and a failed learn print none, and the problem count is unchanged.